FTP uploads can only use plain FTP today, so a site whose server requires FTP over TLS refuses the upload. An engine should be able to ask for TLS with `FTP_TLS=1`. The server's certificate and name must then be checked, using the system store plus the `CAFile` from the settings. It must never fall back to plain FTP. When TLS fails, the message should say why, and the password must stay masked.

Right now `prepare()` clears the proxy and then sets the user, password and timeouts, with no TLS at all. `perform()` handles 421 specially and turns any other reply of 400 or above into a failure carrying `lastReply_`. If `tls_` is set, I'll have `prepare()` ask for `CURLUSESSL_ALL`. That protects both the control and data channels and fails rather than going plain, which the softer try mode would not. I'll also ask for `CURLFTPAUTH_TLS` so the client sends AUTH TLS, and pass `caFile_` to the existing `applyTrust` helper. Because this happens in `prepare()`, `setTls` only takes effect at the next log-on, which the header should say.

In `perform()`, the TLS curl codes need their own branch before the generic 400-or-above check. Otherwise a refused AUTH would surface as a bare server reply and never say that TLS was not offered. For the detail I'll use the server's reply when its code is 400 or above, and otherwise curl's `errorBuffer_`. The text goes through `masked()`, and the reply code is kept only when it is 400 or above. The site path needs a small hook that reads `CAFile` from the settings and sets TLS from the engine. Tests should cover a TLS upload in binary and ASCII, with AUTH TLS, PROT P and PASS masked in the trace. They should also cover plain FTP refused with a 5xx reply, "Server certificate not trusted" for an unknown CA, and "TLS not offered by the server" with no USER sent.